The Python startup probe creates a controller for the algorithm it loads. Controllers are now widgets, and the probe has no Qt application, so creating one can fail or crash. The probe should run as a Qt application without a display and keep its C locale, the way the host does.

Right now `run` creates the algorithm, casts it to `IoAlgorithm`, and then calls `FactoryRegistry::get().createController` directly. Controllers are widgets, and widgets need a live `QApplication`. The probe is a plain executable and never constructs one, so controller creation isn't sound. Tests elsewhere are switching to a shared Qt application helper for the same reason. I can't reuse that helper here, because it lives in test support and this is the probe binary. So I'll construct a local `QApplication` in `run` before the controller is made. It has static-lifetime-free argc/argv storage, which is fine because the object outlives the controller within the function.

There is no display. If `QT_QPA_PLATFORM` is unset I set it to offscreen, and I respect any value the caller already gave. Constructing `QApplication` may change the process locale, which would alter number formatting and parsing. So I reset `LC_ALL` to "C" right after it. The CMake target probably needs the Qt Widgets link, which I still need to check. A test should pin down that the probe prints "CONTROLLER yes" for a script algorithm without crashing.